Asking the render tool to write its page to standard output by name goes wrong. Passing "-o -", "-o /dev/stdout", "-o /dev/fd/1" or "-o /proc/self/fd/1" should write the page to the stream, just as leaving out -o does. Today the tool may treat such a name as a plain file, or may replace the system link that carries the name. Likewise, an output name that is a link to a device such as /dev/null should be written through, and the link should be left in place. Pipelines and scripts depend on this.

Today WriteFileReplacing looks at the name itself with lstat. It writes into the path only when the entry is itself a device or pipe, and replaces everything else but a directory, links included. /dev/stdout and /proc/self/fd/1 are links, so the tool would try to rename a new file over them. That can fail, or worse, it can swap out the machine's own link. A user link to /dev/null is replaced in the same way. "-" is probably not treated as standard output by the parser at all. My fix is to have the parser map "-" to no output file, and to have the writer recognise the descriptor names directly (/dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N) and write to that descriptor. I also follow a link with stat when the link leads to a device or pipe. I prefer that to always following links, because a link to a regular file must still be replaced and not written through. The digit run gets a length cap, so stoi cannot overflow.

OwnerOnly output never takes either stream path; for a private file the device, pipe or link is still replaced. The header comment needs to say all this. The tests should check that each of the three names gives the same page as a plain run, and that a link to /dev/null stays a link. /dev/stdout itself should be tried only inside an unshare mount namespace with a private /dev, and skipped when no namespace is available.